Statement parsing mistakes the statement's own printed figures for transaction rows when they sit where the row rules would reach. Examples are a summary box on the last page, a TOTAL line, and a dated closing summary. Page footers and blocks carried across pages also confuse it. The reader should tell these apart and report an honest confidence for each layout.

The AnalyseDocument test RealStatementGeometryGivesTheRowsDrawn walks a table of fixture names under the rows directory. Each name comes with an expected Confidence: ChainOnly, TotalsAndDates, DatesOnly or Reconciled. Today the cases cover layouts such as horizontal scaling and margin codes, but none where summary or total figures fall inside the column geometry the rows use. Those figures are probably being taken for extra rows, or footers are being taken as continuation lines. That would corrupt the balance chain, or report more confidence than is earned. The fix belongs in the row analysis, which I still need to look at. I'd rather teach it to recognise these layouts than strip them out with ad hoc filters.

The fixtures need to pin down distinct outcomes, not just "parses". Summary boxes alone on a last page should be ChainOnly, whether the box is newest-first, has figures under the amount columns, or has them all under Debit. The same goes for a TOTAL line under a single row. A TOTAL that misses ".10" charges breaks the chain, so it drops to DatesOnly. A closing line whose date and label are one text should reconcile fully. Footers placed beyond the row pitch, blocks carried over a page, and two equal same-day payments cover the spacing edge cases; the equal payments must stay DatesOnly.